Starting a search with animation turned on currently runs the whole animation inside the call that starts it, in a nested loop, so the caller is blocked until it ends. Quitting mid-animation has to unwind through that loop. The search should instead return as soon as it starts, and the animation should run from the program's ordinary event loop. Input posted during a pause should be handled before the next step, and a pause that is cut short should be made again in full. The search command tests must still check the finished result, which after this means waiting for the animation to end.

Today every test here starts a search with window->Command1_Click(), or through the Go! action or a real click on Command1, and then reads the outcome right away. That covers the picture with its rings and route, Label1's "Time to compute" text, Label2's path length, the pacing log's pauses, and globals such as pathlength, searchtime and queuetail. This works only because the click handler does not return until the animation has painted its last step. Once the animation is driven from the application's event loop, Command1_Click will start the search and return. Each of these checks would then read a half-drawn map.

Each test therefore needs a way to wait until the animations are over. I'll put two helpers in the shared GUI test code. The first waits on the document's animations. The second starts a search and then waits. It is tempting to reach for QTRY_VERIFY or QTRY_COMPARE on some label, but those poll with sleeps between checks. That would change how events and steps interleave, and the pacing log's pause counts would stop meaning anything. A local QEventLoop that quits when the animation control reports it is no longer running behaves like the program's own loop. Each step follows the events posted before it, and nothing sleeps. A minute's timeout that fails the test and finishes all animations keeps a stuck animation from hanging the run.

In this file, every bare Command1_Click becomes the helper that searches and waits. The Go! path in the command-comparison test, and the mouse click and go->trigger() in the button-versus-menu test, need an explicit wait afterwards. Without it, the picture copied for buttonPicture and the byButton pauses would be taken too early, and the comparison would pass or fail by accident. The wait has to sit inside the PacingLog scope so that the pauses are recorded before the log is read.

The nested-search test changes in its numbers as well as its calls. Before, a click posted at a pause ran during the next step's event pass, so the outer animation had painted 42 squares and the callback was hooked at pause 40. Now the posted click runs before the next step. The callback stays at pause 40, with OuterSteps at 41. There is also one extra pause in the total. The pause after the outer animation's last step is interrupted by the inner search and then made again in full once that search is over. The expected count becomes OuterSteps + 3 + 1. I'll write a comment saying where the +1 comes from so it doesn't look like a fudge.

The Clear Walls reset at pause 100 still expects NodeQueueSize + DefaultRouteSquares pauses. I'm leaving it alone, but it is worth re-running to confirm that resetting mid-animation does not pick up a re-made pause the same way. The no-path case, which expects a message box answered OK, should still see exactly one box after the wait. The ring-colour checks read queue-entry shades, and those only make sense once the flood has finished.

What the tests should pin down is unchanged. The finished picture matches the expected rings and route. The button, Go! and the menu give identical pictures, lengths and pause sequences. A second search with or without clearing first leaves the right colours. The labels report a positive time and the correct lengths. On top of that, the pause accounting now shows that posted input runs before the next step, and that a cut-short pause is repeated.